When the sweep window prefills a range about a cell holding a full-precision value, such as a trim result like 13.164138998510214, the from/to fields scroll to the end of the text, not the start a table cell shows. The range suggestion also lives only in the dialog, so it cannot be tested without a window. It miscounts decimals when the cell text has leading spaces. The suggested range should be shared, tested logic, and the fields should show their start.

Today SweepDialog computes the suggestion in a local RangeAbout. It parses the text strictly, treating anything unparsable or non-finite as 0. It takes 5% of the value (0.5 for zero) and rounds it to a 1/2/5 step. It puts nine points about the value and pulls FROM back above zero for a positive value. It formats with QString::number, stripping a "-" from a zero. Its Decimals helper takes the point's index in the untrimmed text but subtracts from the trimmed length, so " 1.5" yields 0 decimals instead of 1. I will move this into the app layer as SweepRangeAbout, returning a SweepRange of three strings. It trims spaces itself before asking this file's Decimals for the text's own decimals, falling back to 0 where that gives none. Formatting goes through the file's ValueText, which I still need to check drops a negative zero the way the old lambda did. The dialog then just converts the strings and sets each QLineEdit's cursor to 0, so a long value shows from its start.

The arithmetic stays the same, so behaviour only moves, apart from the spacing fix and the step now shown with its own decimals. A unit test should pin down these cases: a full-precision value keeps its precision at both ends with a 0.5 step; "0.44" gives 0.36–0.52 by 0.02; " 150 " is trimmed; "1e3" gives 800–1200 by 50; and "x" gives -2.0–2.0 by 0.5. A dialog test should check the prefilled text, the step, and a cursor position of 0.